On Windows, a shell window gives no visible sign while a top-level page is loading. Until the page paints, the user sees a stale or blank web view and cannot tell a slow load from a hung one. The GTK side is getting a load progress indicator over its web view. The Windows window should have the same: it appears when an allowed navigation starts, stays sized to the window, and goes away when that load finishes.

Right now the WebView2-backed window follows top-level loads only as far as `loading_target_` and the `load_started` call to the host in `on_navigation_starting`. Nothing is drawn. `on_navigation_completed` only checks `IsSuccess` and works out a `LoadFailure`. I'll add a `LoadProgress` member to `WinShellWindow`, declared through a new header, and drive it from the events already there. In `configure_web_view`, once the controller is visible, it attaches to `window_`. It is told `started` only on the `NavigationDecision::allow` branch, so navigations we block never show an indicator. It is told `completed` when any navigation finishes, success or failure. On WM_SIZE, next to `fit_web_view`, it is refitted.

I key both calls on `get_NavigationId` and don't use a plain on/off flag. With a flag, a completion event from a superseded navigation could hide the indicator while the newer load is still running. If the id can't be read, I skip the call. That is the safe choice: it won't start an indicator it can't match later. A test should check that a blocked navigation never shows progress, that an old navigation's completion leaves the current one's indicator in place, that failures also hide it, and that resizing keeps it fitted. The `LoadProgress` implementation itself and its behaviour while minimised still need a look.